Several renderer source files each define their own private copies of the same selection-highlight colour and of white, and the relation-routing code uses a very generic name for its pixel-box helper. The test helpers that capture error messages also have generic names. If these files are ever compiled together as one unit, or if another part of the project uses the same generic names, the duplicates clash and the build breaks. The selection marks should come from one shared definition so every drawn object looks alike. Drawing and routing behaviour must stay exactly as it is now.

Right now the relation-routing file, the comment-drawing file and the entity-drawing file each declare kHighlightColor as 0x0028FF and kWhite as 0xFFFFFF inside their own anonymous namespaces. The values match in all three, so nothing looks wrong at runtime. The duplication only matters for how the code is built and maintained. An anonymous namespace keeps names apart across separate translation units. It does not help once several .cpp files are merged into one unit, which is what a unity or jumbo build does. In that case the second definition of the same name is a redefinition error. It is also easy for one copy to drift from the others, so the selection marks could end up looking different on different objects.

The fix for the colours is to define them once, next to the shared colour helpers such as ConvColorToARGB and SolidBrush. I will make them inline constexpr so that putting them in a header brings no ODR trouble. Each file then uses the shared name instead of its private copy. Because the values in all three files are the same, nothing drawn changes. I could rename each private copy to something unique per file, but that keeps three sources of truth for what is really one design decision: how a selected object is marked. So I am not doing that. kMidHandleColor in the routing file, and kFkColor, kLandPColor, kTagColor and kShadowColor in the entity file, stay local. They appear to be used in only one place each, though that is probably worth confirming.

The routing file also has a struct named TBox that holds L, T, W and H in pixels, plus helpers for right, bottom and centre. TBox is a short, generic name, and it could well clash with a box type elsewhere in the drawing code once units are merged. I am renaming it to TPixelBox, which also says what it holds: pixels taken from TERPosition, not logical units. Every use has to follow the rename. That means BoxOf, IsHorizontal, the e1 and e2 members of TRouting, FreeEnd, RouteStubs and its stubOf lambda, the e1 and e2 locals in TERRenderer::FitRelation, and the topAnchor lambda there. The longer name pushes the RouteStubs signature past the line limit, so it wraps.

The same reasoning applies to the ER test file. Its anonymous-namespace helper Message and its constant kData are names that another test file could easily define too. I am renaming them to ErError and kErData and updating every call site. These are the EXPECT_EQ checks on FormatIndexed errors, domain-decoder errors, SetCurrentPage, entity loading and sections without a name. Other test files probably have similarly generic helpers and still need a look.

Some edge cases need care. Every file that used the colours must now include the shared header, and it needs checking that each does. No other file may still declare its own kHighlightColor or kWhite under the same name, or the shared one will be shadowed or clash. In the header, the new constants and their comment should not separate ConvColorToARGB from the comment that describes it. TPixelBox should keep the same members and layout so that brace-initialising it in BoxOf still works.

Since behaviour should not change, the checks are mostly about the build. The project should compile in its normal mode and, ideally, in a merged-unit mode, with no redefinition errors. The existing rendering and routing tests, and the error-message tests that now use ErError, should pass unchanged. This change does not need new assertions. A check that a selected entity or comment still draws its marks in the same colour would still be a cheap guard against drift.